The code compiled for a run with warnings keeps its own copy of how each node evaluates: the generic operator, indexing, `for` loops and others repeat the ordinary evaluation step by step, only with a diagnosis added. Nothing keeps the two copies in step, so a later fix to one can quietly make a run with warnings behave differently from a run without them. Whether code is being compiled "watched" is also held in hidden per-thread state. I want both kinds of node to share one evaluation, differing only in the added reporting, with the watched setting passed explicitly during compilation.

Today `GenericBinaryNode::evaluate` checks `in.check_stop()`, evaluates the left node and then the right, and hands both to `apply_binary`. `WatchedBinary` in the warnings code does the same steps again, by hand. It also records the mark from `warnings.events()` and the two kinds before the values are moved away, and reports `operator_message` when the result is null and neither operand's kind was already explained. Indexing and the `for` statement have the same pairing. The ordinary `ForNode` and `ForRangeNode` each have their own exec, and the watched versions copy them. The promise that a run with warnings does and prints exactly what a run without them does rests only on care.

Compile time has a second weakness. `compile_operand` asks `compiling_watched()`, which reads the thread-local `t_watching`, to decide whether an identifier may become a bare `NameOperand` or must stay a node that can report its name. That is global state set around compilation. It works only while compilation and running stay on the same thread and nobody forgets to reset it.

My fix is to write each evaluation once, as a template over a watch object. The ordinary node passes `Unwatched()`. The watched node passes a small struct whose hooks, such as `operator_null` and `index_null`, take the warnings and the site. Inside the shared code, the hook calls sit behind `if constexpr (!std::is_same_v<W, Unwatched>)`, so the ordinary path compiles to what it is now and costs nothing. For the generic operator, that means an `evaluate_generic_binary(in, left, op, right, watch)` in a new evaluation header. `GenericBinaryNode::eval_raw` then just calls it and releases the raw value. `IndexOperand::get` gets a defaulted watch parameter the same way. I considered keeping the watched nodes and adding comments or tests to hold them in step, but that leaves two implementations. Making the watched node wrap the ordinary one would not work either: it needs the operand kinds and the event mark from before `apply_binary` consumes the values. So the hook has to live inside the shared evaluation.

For the compile-time state, I'll thread a `Compiler&` through `compile_operand`, `compile_binary`, `compile_expr`, `make_assign`, `with_shape` and `compile_stmt`. "Watched" then becomes `c.warnings() != nullptr`, and `t_watching` goes away. I'm also pulling the literal detection out of `compile_operand` into `literal_value`, which returns an optional. The warnings code probably needs to recognise literals too, and should not copy that chain. The rule stays the same: number, float, text and boolean literals, plus a unary minus applied directly to a number or float literal, folded once through `negate`.

Some details have to be kept exactly. `check_stop` must still come first and return null. The left operand must still be evaluated before the right, in both the compile order and the run order. The watched hook must see the kinds and the mark taken before evaluation, so that `explained` behaves as it does now. The identifier rule must still keep names as nodes under warnings. Every other call site of `compile_expr` and `compile_stmt` has to take the compiler as well. That probably includes the compound-assignment path, which currently consults `compiling_watched()` directly.

Tests should pin several things down. The same program must print identical output with and without warnings, including with operators that have no shape of their own. A null from the generic operator must be reported once, at its site, with both kinds. A null from an operand that already produced a finding must not be reported again. A null index result must be diagnosed through the new hook. Negated literals like `-1` and `-0.5` must keep their value. And two interpreters, one watched and one not, compiling in the same test must not affect each other.